The call to pdftoppm in PdfProbe::picture does not match how the rest of the source tree is now formatted. Its wrapped argument chain should follow the current house style, so the formatter leaves the file alone and future diffs show only real changes. Behaviour must not change.

PdfProbe::picture renders one page into a temporary folder with pdftoppm and loads the resulting PNG from the prefix plus ".png". The argument list starts with pageArguments(page), followed by the resolution, single-file and PNG flags, the PDF path and the prefix. That chain is wrapped with the continuation lines indented past the start of the call, which no longer fits the style the other files are being moved to. The same pass is rewrapping many calls elsewhere: some long calls are joined onto one line, and other streamed arguments are split under the first operand.

I rewrap this call to match the others, aligning each continuation under the first stream operator. I only move whitespace and line breaks. The order of the arguments and the strings themselves stay the same, so the call to run and the returned QImage behave exactly as before. No new test is needed. The existing PDF tests that rely on picture should still pass unchanged, and running the formatter again over this file should leave it as it is.